When a run fails, the error marker in the source window vanishes as soon as the error message is dismissed, so the faulty line is lost. A run stopped by the user also leaves no sign that it stopped. The error line should stay marked until it is edited or the next run starts, and a stop should be reported once.

Today ReportError marks the error position with ShowErrorAt, shows the message through Env().ShowMessage, and then calls w->HideErrorMarker() right away. The marker survives only as long as the message is up. The fix is to drop that hide. The source window now keeps the message in its status strip and clears both when the marked line's text changes. It compares by text because colouring also fires contentsChanged. Clearing the marker when the next run starts still needs a look on the run-start path.

For stops, runCommandText passes the stop error through ReportError but never signals "stopped". RunSystemCommand only records LastRunStopped and shows nothing. Both should call Env().ShowRunStopped(), but only for the outermost run (gRunNesting == 1, or topLevel), so nested runs do not report a stop more than once.

Tests should pin down three things. The marker stays after the message is shown. Editing another line leaves the marker in place, and editing the marked line clears it. A stop at top level is announced once, and a stop inside a nested run is not announced again.